Spelling a note in a key goes wrong whenever the reference is not the key's own tonic. With a nonzero tonic offset (the relative minor's tonic or another scale position), the reference letter comes from the natural pitch at that distance, not from the key's own spelling of the degree. In G flat major, the seventh degree should read as F and the fourth as C flat, and notes measured from them should follow. The arithmetic also runs through byte casts. Spellings should follow the key's degrees and hold for any pitch.

Today SpellInKey casts the natural pitch to a byte and takes q as the remainder of n minus KeyTonicLetter plus tonicOffset. That remainder can come out negative, so f, meant as "the tonic at or below", may actually lie above the note. The letter count then adds the step of f's pitch class to the step of r. So the reference letter is whatever natural pitch sits tonicOffset semitones above the tonic's letter, not the key's degree. For G flat major, the fourth degree at five semitones lands on a natural-pitch letter rather than C flat. The byte and int8 casts on g and d also wrap for pitches that leave the byte range.

I want to drop the bytes and work in plain ints with floorMod and floorDiv. I count letters, not pitches. I take the tonic's letter from its step, then add the degree's letters: seven per octave of tonicOffset plus the step table entry for its remainder. Then I add the step for r, the distance of the natural pitch from the degree. Reducing the letter mod 7 through StepSemitones gives a pitch class. The result is its floorMod distance from the sounding pitch, with anything above 3 moved down an octave. This replaces the old pair of checks at 3 and -2. I keep the sharp or flat step table chosen by keySig, as before.

Tests should cover G flat major read from its fourth and seventh degrees, the relative minor offset, and offsets of an octave or more or negative. They should include pitches low and high enough that a byte would have wrapped. Callers that relied on the old -2 lower bound probably need a look.